The printed admission record gives the latest vital signs but neither the early warning score nor what was done about it. A nurse who records a medium-risk NEWS2 and escalates to the doctor has that on screen only. The paper record, which is what gets handed over and filed, says nothing. The admission record should print the latest taking's score with its risk band and monitoring frequency, and the response recorded against it, or "None recorded." when none was asked for. The printed flowsheet should show the response on the taking it belongs to.

Today `PrintAdmissionRecord` hands the report a single value, the trimmed admission ID, and then shows `NewClaimForm3_Front.rpt` under the caption "Admission Record". The report can only print what it can reach from that ID. The NEWS2 score is probably worked out in code from the taking rather than stored as a column the report could select. So the score, and the escalation response tied to it, never reach the paper. That is the gap. The data exists and the vitals side already knows the latest score and its responses, but nothing carries them into the report.

I would rather not teach the report module to query or score vitals itself. That would tie reports to the scoring rules. Instead I let the admission window work out the score and pass it along. The window already has the connection through `currentUser()`, so a small helper there reads the latest stored taking. It produces the one-line summary, such as "NEWS2 5, medium risk, monitoring hourly", and the responses joined by newlines. These travel with the ID as two more report values. `PrintAdmissionRecord` and `reports::cmdPrint_Click` each gain a parameter for the pair. Both the Print button and the print-on-save path in `saveRecord` fill it the same way.

Changing the signature touches every caller. The documents tests pass a fixed score and check that it prints as typed, markup and all. The long-course and save-as-PDF tests pass an empty one. The print-queue test can no longer take the function's address for its two-argument `PrintOperation`, so it needs a lambda. The checklist test's call to `cmdPrint_Click` needs the extra argument. The report layout itself needs an "Early warning score" line and a "Response" line under the vital signs. It should print "None recorded." when the response value is empty, so a low score with no escalation still reads sensibly. The flowsheet's own print path probably needs a look too, to make sure the response text lands in the taking's column.

Edge cases follow from that. With no response asked, the record must say "None recorded." and the flowsheet must not show "Escalated to:" at all. With more than one response the newline join has to survive into the report. In the flowsheet the response sits in a narrow cell and wraps unpredictably, so I won't compare it as a phrase. Stripping all whitespace from both sides and checking containment still pins the words in order.

The observations test should drive the real path end to end, once per engine. It types respiration 22 and pulse 95, which score 2 and 1. On air and alert that gives a low 3 and no question. With oxygen picked it gives a medium 5, and the escalation question gets answered with the doctor and "Dr Lim informed 12:05". The test checks the question was asked exactly when a response is expected. It then looks up the admission, queues the Admission Record choice and clicks `cmdPrint`, exporting the preview to a temporary PDF. The simplified text must contain "Early warning score" with the summary, and "Response" with either the full signed response, "by Reyes, Maria on 13 Dec 2026 12:00", or "None recorded.".

Next the test opens a `FlowsheetWindow` on the same admission, prints it, and expects a second caption. The whitespace-squashed text must contain "Escalatedto:" only in the medium row, and the squashed response when there is one. Last, it resets `reports::objReport` so the report object doesn't leak into the next row.